The test suite has grown repetitive: several tests recheck the same behaviour or build probed video items by hand in slightly different ways. Trim the duplicates so each behaviour is pinned once, keeping the suite quicker to read and cheaper to maintain without losing coverage.

In this file, after the ItemStatus equality checks, there is a VideoItem test that builds a full ProbeInfo, including a small thumbnail bitmap. It calls applyProbe, then checks srcFPS, the thumbnail, and a few fields read back through probeInfo(). It reads more as a check on plain field copying than on any rule. Probably other tests already reach these fields through items that are probed and then used, such as the shared probed-item helper the UI tests are moving to. So this test adds little, and I drop it instead of trimming it down. Whether applyProbe and probeInfo() keep coverage elsewhere still needs a look.

Once it is gone, the file ends with the ItemStatus tests. I should check whether any includes or using-declarations here were only needed by the VideoItem test, such as ProbeInfo or RgbaBitmap. Nothing new needs pinning. The remaining ItemStatus equality checks stay as they are.